The conversion of a fetched column value into a packet cell currently lives only inside the row batch code. It covers text, plain numbers, remaining quantities (rounded to three decimals and floored at zero) and ISO dates. The notes and items paths are moving to a different way of reading selected rows, and those paths need exactly the same conversion. The rules should have a single home next to the column definitions so every reader of those columns produces identical cells and cannot drift apart.

Today RowBatch::CellAt switches on the column's ColumnRead. Text yields a text cell viewing the stored string, or an empty view when the value is NULL. Number yields Null or a Float. Remaining yields a Float of zero for NULL, and otherwise the value rounded by a local Round3 and clamped with std::max to at least zero. IsoDate parses the first 10 characters as a TDate and yields a DateTime, or Null when the value is NULL or does not parse. The callers in the notes methods are being rewritten to iterate rows through a SelectedRows reader over NoteColumns and ItemColumns. I could duplicate the switch there, but a second copy of the rounding and date parsing is exactly how the two outputs would start disagreeing.

So I am moving the switch into a free function next to the column tables, taking the read kind, the null flag, a text view and a number. CellAt becomes a thin adapter. For text reads it passes the stored text and 0. For other reads it passes an empty view and the number, with 0.0 when the value is NULL. Round3 and the cmath include go with the switch. The returned text cell refers to the caller's buffer, so lifetimes stay as before. Tests should pin Remaining clamping a negative to zero, NULL Remaining giving 0, a malformed date giving Null, and NULL text giving an empty text cell.